Update-all writes the listed units strictly one after another, and it cannot notice units plugged in afterwards. On a rig of many boards this is slow, and every new batch needs the dialog reopened. Units should be written side by side, and with watching on, newly plugged units of the same models should be checked against the file in use and written as they appear.

Today FirmwareUpdateDlg::on_bttn_updateAll_clicked disconnects its worker-thread signals, marks itself busy and hands UpdateAllDlg the thread together with the checked list of listed units. The dialog then drives that thread unit by unit. To let the dialog watch for new units, it needs a way to decide whether the file fits a unit it has never seen. The file source lives here, so I pass a callback that wraps m_fileSource->check for a single MLPDeviceInfoNode. I prefer that to giving the dialog the file source itself, which would couple it to this window's types. With an empty callback the dialog keeps watching off, so other callers still work.

The comment has to change too. Units now run on links of their own. The thread is probably lent only for discovery while watching. The window still ignores the thread's answers and stays busy, and the disconnect and refreshBusy steps stay as they are. The lambda captures this. That is fine because the dialog is modal and lives on the stack inside this function. A test should check that a unit appearing during watching gets the same fit verdict as the initial list. It should also check that with no callback the "Keep watching" option is hidden.